The server currently reads a request body of any size before a handler runs. A client that declares or sends a huge body can make it buffer all of that in memory. The server should refuse bodies above a configurable limit, answer 413 without reading them, and default to 10 MiB. The limit should sit in the server configuration so other stacks or tests can tune it.

ServerConfig holds the data folder, host and port, the JWT secret, the two HS256 keys, the e-mail confirmation switch, the site URL and the redirect allow list. Nothing in it bounds how large a request body may be. So the connection code probably keeps accumulating whatever Content-Length announces, or whatever arrives. I want the cap to be one field, maxBodyBytes, on ServerConfig. Handlers and the HTTP front already reach the configuration through config(), so the connection can read the cap where it parses headers. A hard-coded constant in the parser would be simpler, but it would stop a stack or a test from changing the limit. I make it a qint64 because Content-Length can exceed 32 bits, and I default it to 10 * 1024 * 1024.

The check has to fire as soon as the headers declare an oversize length, before the body is buffered. It then answers 413 and probably closes the connection rather than draining the rest. I still need to look at how chunked bodies are handled, since they carry no upfront length and need a running total. A test using rawExchange should send headers with an oversized Content-Length and expect a 413 status line. The formatter also realigns the trailing comments in this header and splits the long redirectAllowList line. That is cosmetic only.